Lap counts that other machines send are refused in two cases where they are legitimate. In last man standing a kart keeps counting laps past the race's lap count. On a level with more than three check boxes, a kart's last touched check box can be numbered above 2. Both should be accepted so remote karts' lap state stays in step.

Today `createKarts` gives every kart's `m_lapState` a lap limit of `std::max(m_setup->laps, 0) + 1`, whatever the game type. In last man standing a kart counts laps for as long as it drives, so a remote kart's received counts run past that limit and `accepts` drops them. Separately, the direction field is the number of the check box the kart touched last, but `accepts` only allows up to 2. That fits a level with three check boxes and no more.

The fix is to set the lap limit to `INT16_MAX` for last man standing and to feed each kart the level's check count. I keep the bounds rather than drop the check, because these values come off the network and still need a ceiling. The count is only known in `numberCheckpoints`, so I set it there for every kart. It has to go before the "too few check objects" refusal, because last man standing skips that refusal and still needs the count. The accepted direction becomes at most the larger of the last check's number and 2, since karts start at 2; a count of 0 must not underflow. A kart that finishes also drives on and counts laps, so its limit has to lift as well. The fuzz invariant on direction probably needs a look too.

Tests should pin down three things: in last man standing, a received lap beyond the lap count is accepted; a direction equal to the last check's number is accepted; and one past it is refused.